The card's name, "VEK ZR-4", is written in more than one place. The sound probe matches and reports it through its own constant, and the desktop notifications spell it separately. If one copy changes and another does not, the probe stops matching the card or the messages disagree. The name should be defined once and shared everywhere.

Right now SoundProbe declares its own kCardDescription, "VEK ZR-4". isTheCard uses it to match PulseAudio sink and source descriptions, and the "enable the card" problem text uses it to name the card. The notification code keeps another copy of the same literal as a QString. DeviceConnection is the component that actually talks to the card, so it is the natural owner of the name. I'll point both users at DeviceConnection::kCardName and drop SoundProbe's constant, instead of making the notifications depend on SoundProbe, which is only a diagnostic.

kCardName has to stay a plain C string. SoundProbe passes it straight to contains on the UTF-8 description for the match and wraps it with QString::fromLatin1 for the message, and the notifications convert it with fromLatin1. That is fine while the name is ASCII. Anything else that referred to SoundProbe::kCardDescription probably needs a look too. A test should check that a PulseAudio description containing the shared name is still recognised as the card.